The startup code tunes the heap by calling glibc's allocator directly, which ties it to one C library. That tuning should go through the platform layer. The startup header also exposes a help routine nothing else needs, and its display comment repeats the screen size by hand.

Today TethermoonMain includes malloc.h and, before anything large is allocated, calls mallopt twice. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so that Mesa's software rasteriser reuses its multi-megabyte per-frame blocks instead of having them mapped, returned and faulted in again. That call and the header are glibc-specific. I want the same intent expressed as a request to GetPlatform(), made at the same point before ParseOptions. The glibc values and the explanatory comment then live in that platform's implementation. Other platforms can probably do nothing, but I still need to look at each platform implementation and add the method there.

ShowHelp is only used inside the startup file, so I move it into the anonymous namespace and drop it from the header. Before doing that I should confirm no other caller exists. The InitWindow comment hard-codes 1024x768. I point it at kScreenWidth and kScreenHeight in Startup.cpp instead, so the comment cannot drift from the constants.

A test should pin down two things. The heap request happens before option parsing. The help path still returns 1.